A mesh node whose translation, rotation, scaling or geometric offset is finite but too large for a float gets past the import's checks. So does a mesh node whose transform in the scene only becomes too large through pivots, offsets or parents. Marker nodes are already refused in both cases, and actors are posed in floats the same way, so the mesh node should be refused too. The import should print "Invalid ActorDesc!" and a line naming the node and its fault, such as "its translation (1e+39, 0, 0) is beyond float range". Today such a node goes into the physics with values it cannot hold.

Right now the mesh path and the marker path share ownTransformFault, and a floatRange flag decides how far they go. transformFault passes true, so a marker's translation, rotation and scaling must be finite and must fit in a float. It then also checks that GetGlobalFromDefaultTake is finite and fits. meshNodeFault passes false, and it passes false again for the three geometric vectors. After that it only asks whether the global matrix is finite. The result is that a mesh node with a translation of 1e+39 is accepted. The same goes for one whose parent pushes its scene transform past the float range.

This double standard has no reason behind it. A mesh node's transform goes into an actor's pose in floats, exactly as a marker's does. Only the mesh side was ever held to the looser rule. So the fix is not to add a range check to the mesh side next to the existing flag. The flag should go. Every caller wants the range check, so vectorFault can always test fitsFloat after the finiteness test, and ownTransformFault can stop taking a flag at all. Keeping the parameter would leave an option that no caller needs, and that invites the same mistake again.

The scene-level check needs the same treatment. transformFault and meshNodeFault each had their own copy of the GetGlobalFromDefaultTake test, and the two copies had drifted: one checked range, one did not. I'll move it into one helper inside the anonymous namespace, sceneTransformFault, which gives both the "not finite" and the "beyond float range" message. transformFault then becomes the own-transform check followed by the scene check. meshNodeFault runs the own-transform check, the geometric vectors, and then the same scene check, before it looks at the mesh itself. I'll add a short comment there saying that actors are posed in floats too, so nobody brings back the looser rule.

The order matters for the messages. Finiteness is still tested before range inside vectorFault, so a NaN value still reads "is not finite" and never "beyond float range". The node's own values are still reported before the geometric ones, and those before the scene transform. Existing expectations stay valid, such as TBitemTarget10's "its translation (0, nan, 0) is not finite". A node whose own values are fine but whose parent makes it huge now gets the scene message. A large geometric scaling now fails where it used to pass. That is intended, since it also ends up in float geometry. The mesh checks for no triangles and non-finite vertices run afterwards as before.

The header comment above meshNodeFault and the file's opening description should be updated. They should say that a mesh node is also refused when its transform is beyond float range, and that meshNodeFault covers the transform the way transformFault does. I should probably also look at whether any other caller of the old signatures exists. They live in the anonymous namespace, so likely none do.

For the test, the RefusedNodes fixture should get a mesh node whose translation is 1e+39 on x. The test should expect exactly "its translation (1e+39, 0, 0) is beyond float range" as that node's fault. That pins both the new refusal and the message wording. The existing entries, such as TBitemTarget10, should still produce their old texts, which shows the finiteness message still wins over the range one.